Reading a large model file is slower and heavier than it needs to be. Today the whole file goes into a std::string, so every byte is first zeroed and then overwritten. On a file of tens of megabytes this also means thousands of page faults. The model reader reads one large file once and wants that read cheap. It must still give exactly the same bytes, statuses and messages as the existing whole-file read, for both small and large files.

ReadFileBytes opens the file without blocking and refuses folders, non-regular files and anything over MaxReadFileBytes. It then resizes a std::string to the file size plus one byte, so the end of the file shows at once, and reads into it. If the file grows during the read, it extends the string by 1<<16 bytes at a time up to the limit. The resize is the cost: std::string zero-fills every byte before read overwrites it, and a large allocation is touched in small pages.

I want a second entry point with its own buffer type. That buffer never clears its memory, uses malloc for small sizes and maps memory asking for huge pages once a size is large. Reserve must keep the bytes already held when it moves from malloc to a mapping, and from one mapping to a larger one. It must be move-only and release its memory exactly once. Rather than copy the open/stat/read loop, I'll turn the body into a template, ReadWhole, that takes a "room(n)" callback and reports the status, message and size. ReadFileBytes then backs it with a string, and the new reader backs it with the buffer. That way both keep identical checks and identical Missing and Failed texts. Reserve can fail, so the read needs a path for that.

The model reader in the other file also changes so it no longer holds all its lines at once. Tests should check three things. First, small, empty and multi-megabyte files come back byte-identical. Second, the messages for missing files and folders match ReadFileBytes. Third, growth across the malloc-to-mapping boundary keeps earlier contents, and a moved-from buffer is empty.